The host-facing implementation classes for sessions, windows and the layout and script catalogs are declared only for the Windows host. Shared code calls host symbols directly, through bound calls and object offsets that the macOS host does not provide. The macOS host has no main window and binds no session name and no catalog file user. Its windows are Carbon window references. A macOS build therefore cannot be written against these declarations. We want them to support a macOS flavour alongside Windows, with Windows behaviour unchanged, so both hosts can share the same session, window and script logic.

Right now `FmSessionImp::GetName` reads host text from `GetSessionName`, which returns a `const Draco::unistring*`. `IsScriptPaused` and `GetActiveScriptRuntime` call `host::Call<ScriptRuntimeBase_IsPaused>` directly, and `GetScriptOfRuntime` calls `ScriptRuntimeBase_GetScript` directly. `GetSessionFromID`, `GetSessionName` and `GetScriptRuntime` are defined in the shared session file as bound calls. On the window side, `ModelFileUser`, `ModelUserMode`, `ModelFlag`, `ModelWindowName` and `ModelLayout` also sit in the shared file. They use bound members, a flag byte found at a level-dependent offset, and a memcpy of the layout pointer at level 54 and above. All of this assumes the Windows host's symbols and layout.

The root cause is that platform differences are mixed into shared bodies. I could put `#if` branches inside each shared function, but that would scatter the platform split across the logic. Instead I want the shared code to call only virtual primitives on the implementation class, with each platform's file supplying the bodies. For sessions, the bound functions move into the Windows session file. Two new primitives cover the runtime: one says whether it is paused, and one returns its `FMScript`. On macOS the pause state is read from the runtime's paused field. `GetSessionName` changes to return `std::string`, so `GetName` just forwards it. The UTF-8 conversion moves with the Windows body, and the macOS body can throw `std::runtime_error`, since that host binds no name. The window model helpers move the same way into the Windows window file, along with `BytesOf` and its includes.

Some entry points have no macOS counterpart at all. `GetHostMainWindow` and the two catalogs' `GetFileUser` get compiled out on macOS rather than stubbed. On macOS a layout's file comes from its handle. `Session::GetHostMainWindow` is guarded the same way. Every other caller of these three still needs checking, because a Mac build will fail to link or compile if any remain. `IsHostBlocked` keeps its signature but changes meaning per platform. On Windows it means the main window is absent or disabled. On macOS it means a modal or alert window is up, which a static helper on the session class reports.

For windows, macOS gets its own declaration block. There, a window is a Carbon window reference, and `DbWindow::FromHWND` validates the reference itself and returns an empty window when it is invalid. macOS also exposes `IsValid` and a second model flag. The block includes platform primitives for the front and next document window, state, model, handle, attribute setting and title. The title is UTF-8 of at most 255 bytes. The model accessors are shared names, but each platform has its own bodies.

I am also declaring `CallScript` on the script catalog for both platforms. It performs a script through the session's runtime, given a window model, a script key, a parameter and a value, and returns true when the host reports no error. Both platform files need a body for it.

Tests should pin down several things. On Windows, `Session` names, the paused check and the script of a running runtime must come out exactly as before. Window model layout lookup must still use the bound call below level 54 and the offset from 54 on. On macOS, `GetName` must throw rather than return an empty string. `FromHWND` with an invalid reference must give an empty `DbWindow`. `IsHostBlocked` must follow whether a modal window is shown. Window titles must never exceed 255 bytes.